When a graph file is loaded, the view has no chance to apply the file's display settings until the whole model has been read. The view needs to act on the settings block as soon as it is in, before the nodes and links arrive. Then the model is built under the settings it was saved with, not the stale ones.

Today ReadGraph checks for an empty stream, reads the header (including the description), calls settings.ReadFromStream, and then goes straight on to model.ReadModel. ReadGraphFile opens the file, raises EStreamError if it cannot, and hands off to ReadGraph. A caller only regains control after everything is loaded, or after an exception. The view applies the settings once they are in, and that has to happen before the model is read, so the caller needs a hook at that point. I'll add an optional std::function<void()> that runs right after the settings block and before the model, and thread it through ReadGraphFile as well. Splitting ReadGraph into two public halves would also work, but every caller would then have to order the calls itself.

The parameter defaults to an empty function and is only called when set, so existing callers keep working unchanged. The header needs to include <functional>. If reading the settings throws, the callback never runs, which matches the rule that partial state stays as it is. Tests should check that the callback fires exactly once, after the settings are populated and while the model is still empty. They should also check that it never fires for a stream that is not a graph.